The conversion context is tangled with the application layer. It lives under app, it carries its own engine factory, and it owns the engine. Both the headless import command and the tests have to hand it a factory lambda just to construct it. We want the context to be plain conversion state that can be built from the user interface alone, outside the app layer. Choosing which engine to use and how long it lives should belong to the import run. The CLI import command must keep behaving exactly as it does today.

Today the CLI import command builds an app::ConversionContext from the headless UI and a lambda that returns target::makeEngine(target::EngineKind::Reference). It fills ctx.settings with an app::RunSettings and calls app::runImport(ctx, phases, options). printSummary reads ctx.log.countByKind() and names each kind with app::kindName. The run's connectEngine calls ctx.makeEngine and stores the result in ctx.engine. That means the context owns the engine, and the run talks to the person through ctx.ui.

I want the context in a conversion namespace and header, conversion/conversion_context.h, constructed from the UI only. The factory moves to RunOptions::makeEngine. The run keeps the unique_ptr in a small Connection holder, lends a raw pointer through ctx.engine, and clears it on destruction, so ctx.engine is null again when runImport returns. Because the window's own controls are app concerns, runImport and validateRunSettings take the UserInterface explicitly. A tempting alternative is to keep the factory on the context but just relocate it. I'm not doing that because it would drag target engine construction into conversion code. A plain option on the run keeps engine choice where the run is set up.

In this file the includes change to the new header and to app/engine_factory.h, which provides app::makeEngine and app::EngineKind. The namespaces switch to conversion:: for ConversionContext, RecordKind, kindName and RunSettings. Construction becomes ctx(ui), with options.makeEngine set to the reference engine, and ui is passed to runImport. The CLI output should stay identical. The run tests should pin down three things: a missing makeEngine logs engine-not-installed; a second connection failing still restores the window; and ctx.engine is null after the run. Their fixture moves the factory onto options as well.